Today the command-line tool can only catalogue a scenario, resave it unchanged, or check it. Nothing can be edited the way a person edits it on the main window's tabs, with typed fields, chosen list entries, sliders, check boxes, buttons, tree nodes and validations. So any edit has to be done by hand in the GUI. Users want a `script` command that opens a scenario, takes a sequence of such steps, and saves the result. It should report message boxes and refused validations clearly and write nothing unless every step succeeds. `--help` should list the controls a step can name.

The entry point's `run` dispatches on the first argument. `--help`, `-h` and `help` print the static `usage` text. `catalogue`, `resave` and `check` go to their functions in `vantrel::cli`, each given the remaining arguments and the output and error streams. Anything else prints an "unknown command" message followed by `usage`. No command drives the main window's controls, so editing a scenario can't be automated or regression-tested from the command line.

I add a `script` command that follows the same dispatch pattern and calls a new `runScript(args, out, err)`. Its declaration documents exit status 0 for saved, 1 for not opened, a refused validation or a failed save, and 2 for a usage error or a step that can't be taken. Nothing is written unless the status is 0. The `usage` text gains the command and its step grammar: `NAME=VALUE`, `NAME:=TEXT` for renames in editable lists, a bare `NAME` for clicks, `NAME>PATH` for a tree double-click, and `tab=N`. It also says every message box goes to standard error as "box<TAB>title<TAB>text" and is answered with its first button.

The set of control names should not be hand-written into `usage`, where it would drift from the real tabs. So `--help` appends a heading and the text from `scriptControlList()`, which builds the list from the same table the steps resolve against. The "unknown command" path still prints only `usage`, and the long control list there would be noise.

To tell a refused validation (status 1) from an ordinary message box, the script runner has to recognise the refusal titles. Today those strings are private constants in the station and ship editor sources. I move them to public `NotAcceptedTitle` members on `StationEditor` and `ShipEditor`, and the editors use those members, so the runner and the editors share one string.

Tests should pin down:
- each exit status;
- that OUT.scn is absent after a status 1 or 2;
- the box line format on standard error;
- that `--help` includes the control list;
- that a step naming a hidden or disabled control fails with 2.